The test agent that stands in for the OpenSSH agent under Wine gives no sign of when its named pipe exists. A test that launches it cannot tell when it is safe to connect, so it either races the agent or has to guess at a delay. It should announce, on its output, when it is ready to accept a client.

Right now main creates "\\.\pipe\openssh-ssh-agent" with CreateNamedPipeW, returns 1 if that fails, and then blocks in ConnectNamedPipe waiting for a client. Nothing is written anywhere, so whoever starts it has no event to wait on. Under Wine the process can take a while to start, and a client that tries to open the pipe too early probably fails rather than waits. Waiting a fixed time or polling the pipe would either be flaky or waste time. A single line on stdout is simpler: the harness launches the agent with its output piped and reads until it sees "ready".

The line belongs right after the pipe handle is known to be valid and before ConnectNamedPipe, because that call blocks. Printing before creation would signal too early, and on a failed creation the agent still exits with 1 and never prints. stdout is probably buffered when it goes to a pipe, so I flush it explicitly. This needs cstdio, and the header comment should say the agent prints "ready". The harness, which I still need to look at, should wait for that line before connecting. A test should check that the client never connects before the line appears and still gets the same replies from the agent.